After importing a browser export, nothing tells the person the list is not saved anywhere. Undoing every later edit makes the list look saved, so the import can be lost without a prompt. The title bar should say the list is imported and not yet saved. The list should stay unsaved through undo. Starting a new list, or opening or importing another, should clear that note and the remembered export.

This interface is what the command code talks to, and today it has no way to touch the title bar. markChangedOutsideHistory exists only as a private helper on FrmMain, used for the master password. So an import only resets the history through tableReplaced. After that, undoing every later step brings the window back to "saved", even though the imported accounts exist nowhere on disk. I add setTitleNote to the interface, with the empty text meaning "just the program name". I also make markChangedOutsideHistory public there, so import can call it. I reuse that existing flag rather than a separate import flag.

tableReplaced now also has to forget what belonged to the old table: the title note and the export the table came from. Its comment should say new, open and import all count. The test double gets both members: the note is recorded, and the mark clears FileSaved. A test should import one account, check the title text, and edit and then undo. It should then check that FileSaved stays false, that NewFile prompts once, and that the title goes back to the bare name.